Pressing Ctrl-C does not stop an Arrow stream export. The stream's reads run wherever the consumer pulls batches, on any thread and with or without the interpreter lock, so today they never check for signals and a long export cannot be cancelled. Converting to a Python file object also holds the lock for the whole run. KeyboardInterrupt should stop both promptly and surface as a normal Python exception.

Today signal_check() suits only work on the calling thread, which still holds its thread state and can take the lock back. stream_capsule therefore passes no hook at all, because its callbacks may run on a consumer thread without the lock. For object outputs, convert_to_object keeps the lock and relies on unlocked_input_buf to release it around each system call. I want a second hook for streams. It does nothing off the main thread, since only the main thread runs handlers, and nothing once Py_IsFinalizing. On the main thread it throttles block pauses to 50 ms and takes the lock with PyGILState_Ensure, because it cannot know whether the consumer holds it. It then runs PyErr_CheckSignals. A raised exception cannot simply be set, because the consumer's C call may not expect one, so I queue it with Py_AddPendingCall. If the queue is full, I re-raise the signal with PyErr_SetInterrupt and throw interrupted.

stream_capsule opens the input on the calling thread, so an interrupt there has to become a Python error at once. That is what raise_pending_interrupt is for. It drains pending calls, then falls back to checking signals, and uses InterruptedError only if nothing is left. convert_to_object can now release the lock for the whole run and use a plain input_file_buf, so unlocked_input_buf goes away. Tests should cover Ctrl-C during stream consumption on the main thread, a consumer on another thread, and held in-memory input, which now calls its hook between blocks.